On Level, calling GetLayer(0) or GetViewport(0) from C++ does not cleanly reach the index lookup. A literal 0 is also a null pointer constant, so it can hit the script binding taking lua_State*. Callers need plain 0 to mean index zero.

Level declares the Lua bindings GetLayer(lua_State*) and GetViewport(lua_State*) under the same names as the engine index calls. A literal 0 converts to lua_State* as easily as to an integer. So GetLayer(0) is either ambiguous or picks the binding with a null state. That is probably why the existing test writes GetLayer(0u). I rename the bindings to LuaGetLayer and LuaGetViewport. Hiding the engine overloads with a using declaration or adding an int overload would leave the trap for the next caller. The same approach suits the tile map, collision engine, dynamic object and shape bindings that share names with engine calls taking a number.

The script table still exposes the Lua-facing names "GetLayer" and "GetViewport", so scripts keep working. Only the member pointers in the rows, the declarations and the definitions change. A test should use static_assert to check that decltype of level->GetLayer(0) is Layer*, and likewise that GetViewport(0) returns Viewport*. It should also check at runtime that GetViewport(0) is null before any viewport is added and returns the added viewport afterwards.